The page-inspection code and its tests still depend on the search module for general text and HTTP helpers: clean_text, the UTF-8 lossy decoder, extract_tag, and the HTTP client types. The same goes for the JSON wrapper. These helpers are not search-specific, and other parts of the browser use them too. The general helpers should live in their own modules, and page_tools and its tests should use them there.

The page_tools test file reaches into tovren::search for clean_text and decode_utf8_lossy when it computes the expected word count. In the to_json record test it wraps the output in tovren::page_tools::Json. Those helpers are moving. Text cleaning and lossy decoding go into tovren::text, and the decoder is renamed to_utf8_lossy. The HTTP client and fetch helpers go into tovren::net. The test has to follow or it stops compiling. I'll include text/text.hpp directly rather than pick up the declarations through page_tools.hpp, since the test now names the text functions itself. For the JSON wrapper I'll use tovren::Json, which probably means Json now sits at the top-level namespace. That needs a quick check against the headers. I won't keep a search-side alias: a shim would hide the dependency I am trying to cut.

Behaviour should not change. clean_text now walks the string with unicode_space_at and scalar_length_at in place of the local next_scalar and is_white_space. So the word-count test, which splits the cleaned text on single spaces, is a good guard that white-space collapsing still matches. The exact JSON dump string in the record test pins down that the serialisation is unchanged, including the escaped quotes in the title.